The command-line tool's output layer can only hold and print a JSON object as its one indented result document. Some command probably needs to print a JSON array as its whole result instead. It should be printed the same way, held until the end so that a failing command prints no partial output.

Right now document() stores a QJsonObject in heldDocument and sets a separate holdsDocument flag. conclude() then writes QJsonDocument(heldDocument) indented to stdout, but only when the command succeeded or JSON results are off. An array has nowhere to go. I could add a second held array and a second flag, but QJsonDocument can already carry either an object or an array. So I'll hold a QJsonDocument itself and drop the flag. A default-constructed QJsonDocument is null, and isNull() tells me whether anything was handed over. Both document() overloads just assign QJsonDocument(object) or QJsonDocument(array).

The header needs the new overload and a QJsonArray include. The error path still comes first: on failure with jsonResults on, errorObject is written and the held document is not. A later document() call still replaces an earlier one. Tests should check that an array prints indented on success and prints nothing when the command fails. The caller that actually produces an array still needs a look.